When an export runs in a picture worker and the source can't be decoded, the worker falls back to the system thumbnailer itself. That thumbnailer then runs beneath the worker, outside its memory watch and outside the service's count of running workers. Workers should never start one. Instead, they should report that the source's thumbnail is left to the service, and the service should make it. Separately, a long watermark message must survive the trip back. A worker that never started should say so, not look like one that stopped.

Today `run` sends the job to a worker and collects its answer in `Gathered`, a fixed 1<<16 byte buffer. Once full, it offers no more room. `read` decodes that answer as "W", "F" or "E", and caps every text at 1<<16 bytes. Inside the worker, `childMain` calls `Export::write`. When the picture road fails, `decodeFile` goes on to `Road::systemFallback` and asks `QuickLookFallback::thumbnail` for a picture right there in the worker. So a system thumbnailer starts as a descendant of the bounded child. Neither the worker's `MemoryWatch` nor the service's limit on running workers knows about it.

The fix I want is a division of labour. The worker refuses the thumbnailer outright; the other side now has `refuseInThisProcess`, called as a worker starts. The worker notes which `DecodeError` the source failed with in an `Export::SourceFallback`, which `write` now takes and directs only at the request's own source path, and only when there is no encoded source. The worker then answers with a new two-byte "L" message: the letter and the failure. In the service, `read` fills a `SourceFallback` from that answer and still returns a picture failure. The caller can then run the system thumbnail in the service, where it is counted. I'm choosing a separate answer over overloading "F" because "F" carries detail and sizes that mean nothing here. The service only needs to know that the source, not something else, is what failed.

Several edge cases need care. Some failures should never go to the thumbnailer: `cutShort`, `tooLarge`, `decoderStopped`, and `measuredWhole`, which a worker never answers anyway. `read` filters these through `keptFromFallback`. It accepts "L" only when the answer is exactly two bytes and the byte is no higher than `measuredWhole`. The child sends "L" only when the error is `pictureFailed` with empty detail and a `pictureError` equal to the recorded failure. Without that check, a watermark that failed, even one pointing at the same file, could be mistaken for the source. `run` copies the fallback out only after it has ruled out a stopped worker. An answer from a worker that ended abnormally says nothing about the picture. The exception is a `tooLarge` answer, which is returned as before.

Two smaller fixes belong with this one. First, the watermark text now has no bound; on the job side it travels in an anonymous file when it doesn't fit the socket message. The watermark message echoed back could therefore exceed 64 KiB. `Gathered` becomes a vector sized to `largestAnswer` plus the job text's size, and `read` bounds each text by the answer's own length rather than by a constant. Second, `BoundedChild::Failure::couldNotStart` now yields the `notStarted` detail instead of `stopped`, because a worker that never ran stopped nothing.

In the child, a `writeFailed` error is the system's answer about the output. It shouldn't be turned into out-of-memory just because the watch saw exhaustion. So the `outOfMemory` check now skips that kind.

Tests should pin down several behaviours. A worker export of a source that decodes as unreadable answers "L", and the service's `SourceFallback` then holds that failure. For `tooLarge` or `cutShort`, the fallback stays empty. A failing watermark leaves the fallback empty. A watermark message longer than 64 KiB comes back whole. A job that cannot start reports `notStarted`. And a malformed "L" answer, wrong length or out-of-range byte, reads as a plain unreadable failure.